The reminder dialog's button handlers are named after their widgets, Command1_Click and Command2_Click, so neither name says what it does. The reminder, e-mail and alarm dialogs should name these actions by what they do. That makes the dismiss/act overrides and the connections readable at a glance.

In the reminder dialog, Command1_Click sets or disables the reminder, depending on the button's caption when it is pressed. Command2_Click only hides the window; the dialog stays loaded and the check goes on. dismiss() calls Command2_Click, act() calls it when m_command2 has focus, and the constructor connects both buttons' clicked signals to these slots. The doc comments already say what each one does, so the names are the only unclear part. I'll rename them setOrDisable and putAway, and keep their bodies exactly as they are. I'm keeping the Command1()/Command2() accessors, since they name the widgets themselves and callers may rely on them.

The same pattern appears in EmailDialog, which gets compose and cancel, including the returnPressed connection. AlarmWindow gets stopAlarm, and its dismiss() and act() call it. Every connect and every override has to move with the rename or the build breaks. I also need to grep for outside callers and tests that use the old names. Behaviour should not change, so the existing tests for button clicks, Escape and Enter should pass unchanged once their references are updated.